The header comments in this shared geometry header mix up wording. One uses "split pieces" for the curves a split produces, and another says "piece" for a part of a plane chain. The wording should match the rest of the project's terminology, so readers do not mistake these for a separate concept.

The file-level comment says it holds copies of entities for "split pieces and exploded block contents". The comment on chainToVertices says it returns false when a "piece" is neither a line nor an arc. Neither sentence is wrong, but "piece" is vague. In the first it means the curves that result from splitting an entity. In the second it means one element of the AcGeCurve2d chain, which is really a span between vertices. I want the first to read "split curves" and the second to read "span", so each names what it actually refers to.

This is a comment-only fix. No declarations, signatures or behaviour change, so nothing needs a test beyond the build still compiling. Other files probably use "piece" the same way, and their comments should get a look so the wording matches. I'll leave code identifiers alone, because renaming them would touch callers for no gain.